Include ordering across the ZevOzozid sources and tests is inconsistent. Project headers sit above test-support and platform headers, and within a group they are not alphabetized. The includes should follow one consistent grouping and order so files read the same way and later include edits produce small, predictable diffs.

In this test file the three ZevOzozid headers come first: ZVTDeviceTracker.h, then ZVTApplicationInfo.h, then ZVTUtility.h. After them come the tests/ZevOzozid support headers, then platform/Clock.h, and finally gtest. That puts the library's own headers ahead of local test support and platform, and ZVTApplicationInfo.h sits before the Internals path even though it sorts after it. Other files in the project share the same pattern, so I am applying one convention everywhere rather than patching this file alone. The convention is: test-support headers, then platform, then ZevOzozid in alphabetical order by full path, then system and third-party headers. This file needs only a move. No include is added or dropped.

Reordering can surface a header that was silently relying on an earlier include. So the check is that each of these test translation units still compiles with the headers in the new order. The existing tests should pass unchanged, since behaviour stays the same.